The C++ sources don't follow one layout. Some C-style casts have a space before the operand, as in `(int) x`, and some don't. Some lines run well past the project's column limit, while some signatures are split across lines even though they would fit on one. Running the formatter over almost any file rewrites unrelated lines, so real changes get buried in layout noise. I'd like the whole tree, including the process-watching code and the tests, to match the formatter's output exactly. Behaviour must not change at all.

The watch code that polls a child process's streams behaves correctly today, and so do its neighbours. They are only laid out inconsistently. Casts are written with a space, as in `(int) ::syscall(...)`, `(void) pid`, `(id_t) pid`, `(std::size_t) n` and `(nfds_t) n`. A few lines are very long: the `waitid` return in `has_exited`, the `deadline` and `grace_end` assignments built from `duration_cast` over `duration<double>`, and the stdin `write` call in `watch`. Elsewhere the reverse happens: declarations such as `snapshot_file`, `file_list_line` and `decode_utf8` are wrapped although they fit on one line. Running the formatter therefore touches many lines that nobody meant to edit.

The cause is that no single formatting rule has been applied everywhere. The rule I'm applying is simple. There is no space between a C-style cast and its operand. Anything longer than the column limit gets wrapped, and anything that fits is joined back. I'm not changing casts to `static_cast`. That would be a real edit with its own review burden, and it would not settle the layout question anyway.

I'm letting the formatter produce every line instead of adjusting the worst ones by hand. A partial hand pass would leave the tree still differing from the formatter's output, which is the whole complaint. The same goes for this file's neighbours: the snapshot code, the tail and size helpers, the companion staging, the UTF-8 header, the preview builder and its test. All of them get the same treatment in one go, so later changes stay free of layout noise.

A few spots need a look after formatting. In `watch`, the `if (put > 0) ... else if ...` pair becomes braceless statements on their own lines. I'll reread it to confirm the `else if` still pairs with the same `if` and that `close_stdin()` is still reached in the same cases. The `deadline` and `grace_end` assignments now sit under a single-statement `if` and span several lines. They are still one statement, so nothing else falls outside the condition. In the preview test, the formatter puts adjacent string literals on separate lines. That is purely visual, because the compiler concatenates them exactly as before. It matters there, since `"\xE3\x80\x80\xE3\x80\x80"` is kept apart from `"abcdef"` so that the hex escape doesn't swallow the letters that follow it.

Lines that already fit, such as the `until` computation and the `wait_ms` clamp, are left alone. I'll check that the formatter agrees rather than assume it. I also need to confirm that the formatter configuration the tree depends on is in place and sets the cast spacing and column limit the new output follows. Otherwise the next run could undo this.

No new test is warranted because no behaviour changes. What should hold is that the existing suite, the preview builder cases in particular, still builds and passes unchanged. Running the formatter over the tree afterwards should produce no further edits. That second check is worth wiring into whatever runs the build, so the drift doesn't come back.